There is no way to add an axle to the open vehicle from the main window's command 33128. When the vehicle view is on screen, either as its own tab or as a pane of the split view, the command should add an axle to the active vehicle. The document should then show as modified, and the change should be saved when the window closes. On other tabs the command should be disabled.

Today the main frame's command table covers opening, coupling, the active-index toggles and the view switches, but nothing answers command 33128. I want one handler and one update handler for it. Both check the same things: there is an active document with an active vehicle (GetAktivFahrzeug(false)), the vehicle's template view is actually visible, and AchsEdit::CanAdd allows another axle. Visibility is the tricky part. If the splitter tab is selected, what counts is whether the template view sits in a visible splitter pane. Otherwise the selected tab must be the template view itself. I'll put that logic in a small private helper so the handler and the update handler can't disagree. After AchsEdit::AddAchse succeeds, the document must be told: OnFahrzeugChanged(true), SetModifiedFlag, and UpdateFrameTitle so the title gets its asterisk.

The handler checks everything again instead of trusting the update state, because the command can arrive without a fresh update. The test should open the truck sample and confirm the command is enabled. It should run the command and see the axle count rise by one, with the title ending in "*]". Then it should select tab 1 and see the command disabled. Finally it should close the child window and read the file back to find the extra axle saved.